When standard output is unnamed and shares its open file description with standard input (as in `<> f >&0`), the new text is written in the wrong place. Reading the input moves the shared offset to the end, and the write uses that moved offset. The new text should start at the offset standard output had before the pass began reading.

Today write_over_old_file takes the start position for an unnamed, non-appending output from lseek(to, 0, SEEK_CUR) at the time it runs. By then the pass has read the input. When stdin and stdout are one open file description, those reads advance the same offset, so the lseek returns the end of the file rather than where output was meant to begin. Asking the descriptor again at write time cannot fix this. The offset has to be captured before any byte is read.

make_new_file runs with the ending signals held, before the pass reads anything, so I record the offset there into out_file.start: 0 when the file is named, otherwise the lseek result. write_over_old_file then uses out_file.start. The named case (0) and the append case (old_size) keep their own values. If that early lseek fails, start is negative, and the existing at < 0 check returns false. The comment above write_over_old_file also needs updating to say "the offset standard output had before the pass". A test should run the tool with `<> f >&0` on a file with a nonzero starting offset and check that the new text lands at that offset, not at the end.